Since a file can now have more than one writer thread, a stop signal (Ctrl-C, termination) that wipes the held run files can run while another thread is still writing. That thread's write can land after the wipe and leave partial data behind. A stop should wipe every file in its final state: nothing written after the wipe, and the program still ends the way the signal would have ended it.

Today `on_stop_signal` calls `held::wipe_all_quietly()`, runs `g_on_stop` and re-raises. Nothing ties this to writes going on in other threads. With writers sharing a duplicated fd through `OutFile::open_same`, another thread can be inside `emit_at` when the wipe runs. A mutex can't be used inside a signal handler, and masking the signal only moves where it lands. So I am keeping lock-free atomics, checked by a static_assert: a global count of writes in flight, a thread-local count for the current thread, and a stopping flag. Every run-data write gets bracketed by `write_begins`/`write_ends`. The handler sets the flag and yields until the global count drops to this thread's own count, because a write the signal interrupted on this thread never finishes. A thread that begins a write after the flag is set takes back its count and parks in `pause()` until the process ends.

The order of the counter updates matters. `write_begins` bumps the thread-local count before the global one, and `write_ends` lowers the global one first. That way a signal arriving between the two steps never sees more writes in flight than actually exist, so the handler cannot wait forever on its own thread. Because the writer raises the count before reading the flag, the handler either sees the write and waits for it, or the writer sees the flag and parks. The Windows side gets empty functions, since its one run thread is suspended before the wipe. A test should write from several threads, send a stop signal partway through, and check three things: the files are wiped, nothing appears after the wipe, and the exit status still matches the signal. It should also cover the case where the signal interrupts the handling thread's own write.